The trend window does not follow a change of language made while it is open. Its title, the span label and its choices, the pause button and the "no readings yet" note stay in whatever language was active when the window was built. The span choices are frozen even earlier, at the first use of the span list. Other windows, such as the main menu and the traffic window, now retranslate on the spot, so the trend window should do the same. Every text it shows, including chart titles built from a reading's name and unit, should be in the current language.

Right now the `TrendWindow` constructor passes `tr(...)` results straight into `setWindowTitle`, `setAccessibleName`, the `QLabel` and `QPushButton` constructors, and the accessible names of the span combo and the look-back scroll bar. Each of these is evaluated once. The span list is worse. `spans()` holds a function-local static vector whose labels come from `QObject::tr`, so they are fixed at the first call, and they are looked up under the `QObject` context instead of `TrendWindow`'s. Switching language later cannot reach any of these texts.

The traffic window now handles this with a hook from the language header, and the main window with its own `onLanguage` hook. `followLanguage(this, ...)` runs a lambda once at build time and again whenever the language changes. I'll use the same pattern here so all three windows behave alike, rather than overriding `changeEvent` for `QEvent::LanguageChange` in this one class. Building a widget then needs no text at all. The label, button and empty-state label are created bare, and a single lambda sets the window title, accessible name, the `&Span:` buddy label, the combo's accessible name, the pause button, the scroll bar's accessible name and the empty-state message. The lambda captures `spanLabel` because it is a local, not a member.

For the spans, the static table keeps the source strings untranslated by wrapping them in `QT_TR_NOOP`. That still marks them for extraction, and because the macro sits inside a `TrendWindow` member, the extraction context matches the `tr()` call that translates them later. The combo is filled once from the table with the millisecond values as item data. The language lambda then only calls `setItemText` for each index, using `tr(spans()[i].first.toUtf8().constData())`. Keeping the items and only renaming them leaves the current index and its data alone, so the chosen span survives a language switch. Clearing and refilling the combo would reset the selection and fire index-change signals, which I want to avoid.

The pause button is checkable, and its caption depends on that state. If the lambda always wrote `&Pause`, a switch made while paused would show the wrong caption. So it picks `&Follow` when checked and `&Pause` otherwise. I still need to check that the toggle handler further down uses exactly those two strings, so both paths agree. The accessible name stays "Pause" in both states, as it is now.

Chart titles are another case. Each `TrendChart` builds its title from the channel's name and, when there is one, its unit in brackets, converted with `QString::fromStdString`. Channel names come from the device model, so `tr` does not apply directly. The window-texts header provides `shownText`, which the other windows probably use to turn model text into display text, and I'll route the combined name-and-unit string through it. The unit-less branch stays as it is. These titles are set when a chart is created, so whether existing charts should also refresh on a language switch still needs a look.

A test should open the trend window, switch the language, and check that the window title, the span label, every combo item and the empty-state text change while the combo's current index and data stay the same. It should also check the pause button caption after a switch in both the checked and unchecked states. A check that the source strings in `spans()` are untranslated English would also catch a regression to eager translation.